The graphics device interface can't do four things the engine needs. It can't create or delete composed vertex shaders. It can't report which vertex shader or vertex format is current. It can't set user clip planes. The OpenGL backend has to meet the widened interface so it still builds. It should reject shader creation cleanly, so callers see a clear failure instead of a bogus handle. It should also report the current handle and accept clip planes, rejecting bad input.

Today GLDevice handles vertex processing through SetVertexShader, which only records the handle in fvf_, and through SetVertexShaderConstant. The shared Device base class is gaining pure virtuals for creating and deleting shaders, querying the current handle and setting clip planes. Because GLDevice is final and overrides everything, it won't compile until it implements each one.

Turning a VertexShaderDesc selection into a real GL program is a large job. The programs_ cache keyed by GLProgramKey would probably need the selection bits folded in. I won't do that now. Instead CreateVertexShader writes the 0xFFFFFFFFu sentinel when the out-pointer is non-null and returns ERR_INVALIDCALL, so a caller never holds a handle that looks valid. It tolerates a null handle pointer rather than crashing. DeleteVertexShader rejects every handle, because none can exist. GetVertexShader returns fvf_, since SetVertexShader stores either a format or a handle there. It rejects a null pointer.

SetClipPlane rejects an index at or above kMaxClipPlanes and a null plane. Otherwise it copies four floats into a new clipPlanes_ array, zero-initialised like the other state. Storing the planes keeps the device ready for when clipping is wired into the shaders. Whether RS_CLIPPLANEENABLE is already honoured on the GL path still needs a look.

Tests should pin down these points:
- Creation fails and writes the sentinel, and a null out-pointer is tolerated.
- Deletion fails.
- GetVertexShader returns whatever SetVertexShader last set.
- SetClipPlane rejects index kMaxClipPlanes and a null plane, but accepts index kMaxClipPlanes minus one.